When a finished run has not been saved and the user closes the main window or starts a transfer, the program asks "Data is not saved. Do you save?". Today that question can be dismissed without a real answer: Escape or the box's close button make it go away. It should stay open until the user picks Yes or No, because the answer decides whether the run is saved or dropped. The Save As tests also need to follow the run's data into the main window that now owns them, and keep checking every way in, cancellation and failure.

The Save As test currently builds its "finished debug run" by writing straight into the `Variable` globals. It sets `Settings.MeasureMode`, the sample count and time, each unit string, the eight series through `resizeLiveSeries`, `SampleTimes`, `RawReplies`, the indices, `AtmosPressure` and the `DataPresent`/`DataSaved` flags. At the end it compares `Variable::DataSaved` with the case's `saved` column. The run's data and the saved/present state now belong to the main window's sample store, so the helper has to fill a `SampleData` instead. It gets the origin `LiveRun`, the mode and sampling text, the units through `unit(Quantity::…)`, and the pressure 987. The three rows go in with `append`, at the same times as before (13:05:09 plus 5 seconds per sample). In Standard Mode the last four values of each row are zeroed. The helper then hands the data to `window.samples()` and marks them present and not saved. The default folder is likewise set through `window->settings()`.

I am dropping the `saved` column and the `DataSaved` comparison rather than moving them to the window. Whether the data count as saved already shows in what happens on closing. The scripted message list only expects "192" where the data are still unsaved, and the final file contents and folder listing pin down what was written. The transfer button is now reached as `transferButton` instead of `Command3`.

The real problem is the unsaved-data question. It is asked with Yes/No buttons and a Critical icon. A message box with those buttons probably takes No as its escape button, so Escape or the close box quietly answers for the user. The question must only be answered by clicking Yes or No. So the expected button set in the scripted cases changes from `YesNo` to `YesNoOnly`. I am not reinterpreting a rejected box as No after the fact, because that is exactly the answer the user never gave.

The event filter that guards the box currently ignores a Close event only when it is spontaneous. A programmatic `close()` still goes through and would dismiss the box, so the filter has to ignore every Close event. The risk is that the box can then never be closed by code. That is acceptable here, because the box leaves through its own Yes/No handling, not through a Close event. I still need to confirm that nothing else closes this box programmatically.

The new test, `notSavedMustBeAnswered`, seeds a Detailed run into a fresh `FrmMenu` and calls `askUnsavedData` directly. A single-shot timer fires inside the modal loop. It finds the active modal `QMessageBox`, sends Escape, calls `close()`, and records whether the box is still visible. Only then does it click No. The test then checks that the result is `UnsavedAnswer::No` and that the box survived both attempts. Calling `close()` from code is deliberate: it checks that non-spontaneous closes are blocked too.

The table cases keep covering the other paths. There is the menu, the toolbar, Yes on closing, and Yes before a transfer. A Japanese Standard run must produce its own expected file. Cancelling the name prompt must leave "run one" untouched and lead to No on closing. A missing folder must give the "can not create or save" Ok message before Yes on closing. With no run at all, nothing is asked. Except when the way in is closing, the cursor must be back to an arrow, and in every case the data folder must hold only "run one" at the end.